Each level draw routine mixes several jobs: picking the numbers, checking them against recent answers, writing the row's records, and painting straight onto the drill canvas and moving the answer box. That makes levels hard to test and hard to add. Levels should become plain data: a draw step that can be tested, a paint step, and a place for the answer box. The shared state should take care of recording problems and attempts.

At the moment, DrillState::isRecentAnswer(row, n, window, v) walks the records from max(1, n - window) to n - 1 and compares each Value1 with a candidate. Every level calls it inside its retry loop, so the level's draw logic is tied to DrillState. Recording is not centralized either. The levels call writeRecord from their own code, and the comparison level even writes its record on every retry before the recency check. I want a level's draw function to take a random source and a finished collection of recent answers and return a Problem without touching any state. So I am swapping isRecentAnswer for recentAnswers(row, n, window). It collects the same window of Value1s into a RecentAnswers, which probably comes from levels/level.h, so the header now has to include that file. The window bounds stay the same, so the problems a level avoids repeating do not change.

I am also adding recordProblem. It writes Value1 and Value2, zeroes Value3 and Value4, and leaves Value5 alone. recordAttempt takes over the attempt bookkeeping. It increments AttemptCount and stores the result in AttemptResult slot min(attempt, 3). The mark is ○ for right on the first attempt, △ for right later, and × for a third wrong attempt. It returns whether the problem is settled. Instruction now only holds the last drawn problem's line, because levels print their own instruction from the constant. Tests should pin down the recentAnswers window at small n, the clamping of attempts past three, and the mark for each attempt number.